When a JPEG carries an EXIF orientation tag, the header probe reports only its format, width and height. The caller cannot tell that the image will display rotated or mirrored, so any early layout or size check on the probe result uses the wrong shape for turned photos, such as portrait phone shots. The probe result should also report the EXIF orientation (2..8) for such JPEGs. Upright images and other formats should give the same answer as today.

Today kp_image_header runs probeImageHeader on the prefix bytes and passes the HeaderProbe straight to headerProbeToJson. The JSON holds format, width and height, or needBytes when the header lies further into the file. Nothing reads the EXIF orientation, so a JPEG stored sideways is reported with its raw dimensions and nothing tells the caller it gets turned on display.

I plan to give headerProbeToJson an orientation parameter that defaults to 1. It writes an "orientation" member only when the value is not 1, so the common output keeps exactly its current shape, and the existing callers and tests stay valid. In the export I keep the prefix span and the probe in locals. I call jpegOrientation(prefix) only when the probe found a header and its format is jpeg, and otherwise pass 1. The needBytes case and PNG/WebP/GIF never look for EXIF. Another option was to put orientation into ImageHeader itself, but that would touch every format's probe for a field that only JPEG has. Keeping it next to the JSON step keeps the change small. I'm assuming jpegOrientation returns 1 for a missing or malformed tag, and that the EXIF block sits inside the prefix that was enough to find the header; I should confirm both.

The doc comment at the top of the file needs to describe the new optional field. A test should pin down that a jpeg probe with orientation 6 puts the field after height, and that the default case stays byte-identical to the current output.